Two runner tests each do far too much inside a single test case, and every case in them starts a real process. RunnerExtraction.ExtractionCases drives the whole extraction table in one go. RunnerNames.AProgramToRunOutsideTheFolderIsRefused mixes two different refusals, "outside the folder" and "missing from the extraction", in one loop. Each test runs long, and a failure names only the whole test. Split them so each test case covers a smaller, coherent share: the extraction table in three parts, and the two refusal kinds as separately named tests. The checks themselves must stay as strict as they are now.

Today `drive_runner_cases` takes a `qvltest::RoadScope` and a tag. The single extraction test passes an empty scope, so every row of the table runs in one test case. Each row builds and starts a self-extractor as its own process, which makes this test case long. When it fails, the report points at the whole table. Other suites are moving the same way, into per-format and per-part parameterised cases. RoadScope already carries `part` and `parts`, and the drag cases elsewhere select rows with `++index % scope.parts != scope.part`. So the runner table can be split without touching the driver, assuming `drive_runner_cases` honours the scope the same way as `drive_cases`. That is worth a quick check.

For the extraction table I'll use a `TestWithParam<int>` fixture named RunnerExtractionPart. Its body sets `scope.part = GetParam()` and `scope.parts = 3`, and I instantiate it over `::testing::Range(0, 3)`. The format dimension stays whole, because the formats are left at the scope's defaults. Several of the other suites split by format with `every_format_part`. Here a plain three-way split by row index is enough, and it keeps the parameter simple. Three parts should spread the process starts evenly enough. Modulo selection means every row lands in exactly one part, so nothing drops out. The tag `L"runner_cases"` stays the same for all three. If the driver derives scratch names from it, the parts might collide if run concurrently. gtest runs them in sequence within one binary, but sharded runs still need a thought.

The refusal test's loop holds two kinds of case. Four names are refused as lying outside the folder, and two are named as missing from the extraction. I'll pull the session body into `run_program_is_refused`, taking the list of names and the expected log line, then write two TESTs calling it. The existing one keeps its name and its four outside names. The new AProgramToRunThatTheFolderLacksIsNamed gets "docs" and "docs\\missing.exe".

One edge case: two of the outside names depend on the fixture's directory, the full path of evil.exe and that path without its drive. The caller cannot spell them before the fixture exists. So the helper copies the probe to evil.exe first, then swaps the placeholders "<evil>" and "<evil without drive>" for `rez::to_utf8(evil)` and `"\\" + rez::to_utf8(evil.substr(3))`. Those are the same strings the table built inline. The loop variable has to be a copy, not a const reference, so it can be rewritten before `SCOPED_TRACE` and `config.run_program` use it.

The missing-name test still copies evil.exe and still checks that started.txt never appears. That is harmless and keeps one helper. Its EXPECT_TRUE builds its expectation from `line + rez::from_utf8(name)`, so it names the resolved path in the outside test.

What the tests must still pin down has not changed. For each name, clicking the main button ends in a finished extraction with the button reading 解压. The log carries the exact refusal or missing line followed by the name. The session exits with 0 after cancel. No started.txt shows up in the fixture directory after the pause. Beyond that, the three parts of the runner table together must still cover every row.